On the front panel, taps, wheel steps and key presses made while a synchronous device call is waiting are held back. When the call finishes they are carried out on whatever page is shown by then. This can trigger the wrong action. Input made during such a wait should be discarded instead.

Today the window connects the client's signals and its setup and keep-alive timers in the constructor, then builds its pages. Nothing decides what happens to user input that arrives while the client sits in a synchronous call such as sendSyncMsg. The test notes that without a gate the client "holds input back again", so that held input is later delivered to whatever page is current. I will let the window own a BusyInputGate on comClient() for its whole lifetime. I create it as a child of the window right after the timer connections, so Qt ownership destroys it with the window and the client loses its gate then. I am not scattering guards across each page's handlers, because the problem is about when input arrives, not about any one page.

The edge cases are the ones the test names. A tap begun before the wait still ends as a tap. If a press comes during the wait, its release is dropped too. A dialog opened inside the wait still gets its own input. The class comment also needs a note about the gate. Tests should check that clicks, double clicks and keys made during a delayed read never fire clicked, and that input works normally once the read returns.